After running the thermocouple calibration dialog, the data table and the process view stop converting the extra temperature channel. They show the raw first extra word, such as 6400, where 25 is expected. Calibrating the gauge should not change how stored processes are displayed. The extra temperature should always read in degrees.

Today TDisplayOptions has a rawExtraTemperature flag. ShowProcess fills it from RawExtraTemperature(), which the calibration action turns on. When the flag is set, DecodeProcessFile puts the signed first extra word into extra1 undivided. Otherwise it divides the word by 256. So a process opened after calibration shows 6400,0 instead of 25,0. The second extra word is always divided, so the two channels end up inconsistent. I can't see any display reason for the raw mode. I'll drop the option completely rather than try to reset the flag after calibration, so that decoding depends only on the bytes and the real display settings.

The flag comes out of the options struct, out of ShowProcess and out of the decoder. In this file, the part of CellsComeFromTheSamples that checks the raw cells goes away. The calibration dialog test should change to show a four-channel process, run ACalibrExecute, show it again, and check that extra1 and cell (5,1) are unchanged. The calibration code probably still sets the form-side state, and that needs a look.